The server's connection handling is becoming its own component. It needs a per-connection class and an event loop, and both need the server's configuration. Today that configuration struct sits in the server header, so the new pieces would have to include the whole server. The loop also needs to know which index a newly accepted connection gets, so it can pick that connection's fault script. Behaviour for clients must not change.

Today `ServerOptions` lives in the server header beside `ReceivedCommand`. It holds the article options, the AUTHINFO credentials, `requireAuth` with `authRequiredCode`, `noDelay`, `maxConnections` and `recordCommands`. `Connection` reads `options.noDelay` when it sets TCP_NODELAY, and it hands the options to `Session`. The event loop stores them too. I want those headers to depend only on the options, not on `Server`, so I am moving the struct unchanged into its own options header, comments included, and including that header here. Existing users of `ServerOptions` through the server header keep compiling. I still need to look at whether anything else declared the struct itself.

`OnAccepted` returns void now. The loop calls `ScriptFor(index)` and then builds a `Connection` with that index and script. Letting the server hand back the index it assigns keeps the count in one place, and the loop does not track its own count. I am also adding a `running_` flag so the server can tell whether its loop is up. Start and stop should set it, and a second stop should do nothing. Tests should check that consecutive accepts get increasing indices matching the scripts, and that stopping a server that never started is harmless.